The source files follow no single layout. Some functions sit on one line and others are expanded, continuation lines are indented by 4 in some places and aligned under an opening parenthesis in others, and trailing comments are padded by hand to different columns. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the whole code base laid out in one consistent, mechanically reproducible style. Running the formatter again should change nothing, and program behaviour must stay exactly the same. The ticket list model is one of the files that needs this.

In the ticket list model, the layout mixes several habits. The constructor and `rowCount` are written as one-line bodies. The `std::upper_bound` calls in `find` and `step` align their arguments under the opening parenthesis. The `page` initialisers in `extendForward` and `extendBackward` break after `=` and indent by four. The `distance` lambda in `trim` is one very long line. The `QTimer::singleShot` call in `data` spreads a one-statement lambda over three lines. Other files show the same spread: hand-aligned trailing comments in headers, `} // namespace` with a single space, and constructor initialisers wrapped onto a second line even where they would fit.

The problem is drift, not a bug. Without a style that a tool can enforce, each person's editor settings win, and every later change either makes the mess worse or reformats lines it has no reason to touch. So I want to settle on a fixed set of rules and apply them mechanically everywhere, instead of patching layout by eye file by file.

These are the rules I am settling on. Out-of-class function bodies always go on their own lines, even when they are trivial, so the constructor and `rowCount` get expanded. Short in-class accessors can stay on one line as long as they fit the width, which is why `source()` stays while `isConstant()` and `Filter::isEmpty()` expand. Continuation lines get a fixed eight-space indent rather than alignment. Binary operators, including `&&` and a wrapped `=`, lead the continuation line. Trailing comments get exactly three spaces before `//` and no column alignment, which applies to namespace closers too. The width limit is generous, probably around 120. That is why the `QueryTableModel` constructor now fits on one line and the `upper_bound` calls break once after the opening parenthesis and keep their arguments together. I am choosing fixed indents over alignment because alignment changes whenever a name changes length, and that is exactly the churn I want to stop.

The main risk is an edit that changes meaning while claiming to change only whitespace. In this model, the condition in `open()` and the key-comparison loop keep the same operands and the same order. Only where they break and how they are indented changes. The lambda passed to `singleShot` still captures `this` and calls `loadPending` through the same `const_cast`. I need to check that no token is added, dropped or reordered anywhere. The nested ternaries in `TicketList::boundKey` come out looking odd under the new rules. I will accept that rather than hand-tune them, because a manual tweak would be undone by the next run of the formatter.

This has to land across every source and header file at once, not only this model. If files are left half-converted, the next edit to any of them produces a large unrelated diff. The style rules themselves need to be kept in the repository so that anyone can reproduce the output.

For verification, the build should be unaffected and the existing tests should still pass unchanged, since behaviour must not move at all. The useful check to pin down is idempotence: running the formatter over the tree again should produce no further changes. That check would be worth wiring into whatever checks the project already runs, so that drift cannot creep back in.